The coordinate calculator gives unreliable points on a clothoid. It reshapes the element into a whole spiral and reuses a routine meant for element ends, and lengths past zero curvature land on a mirrored point. It should return the true point at any distance along the spiral, including beyond the straight.

Today Calcular_Click handles a clothoid element in three steps. It overwrites element.Longitud with A²/|R| unless the radius is the 0.001 marker. It then calls Intentar_Punto_En_Clotoide with a next radius of 0 and throws kArgumentoNoValido if that returns nothing. That routine is built to place the end of an element. In the falling-curvature branch it measures back from the origin and calls CuerdaHasta(u0 - largo). When the element runs past zero curvature, that distance is negative, so the branch produces a reflected point instead of the curve turning the other way. That error reaches the end-of-element callers too.

I want one library routine that gives the point at a distance L along the spiral without reading Longitud. I will pull the falling branch into a helper that uses |u| and picks the chord direction by the sign of u. Intentar_Punto_En_Clotoide will share that helper, so its comment about L needs updating: L is the distance back from zero curvature and goes negative past it. Some cases need care. L = 0 and the marker radius go through the old path. L exactly A²/|R| is the origin, where a chord has no direction, so that point must be measured from the start. A zero radius or zero parameter still throws. Tests should compare against integrated curvature for L short of, at, and past the straight, on both hands, plus the exit spiral from R 401 and A 200 that runs 100 m.